The endpoint helper header and namespace are named "shells". That name says nothing about what they hold: the HTTP method constants, page-query building and number formatting shared by every endpoint file. The short helper `n` is just as cryptic. Rename them so a reader can tell what they are for, with no change in behaviour.

Every endpoint source file includes Shells.h, and most pull in `using namespace shells`, and several call `n(...)` to turn ids, limits and offsets into strings. The multipart sender in this file uses `shells::kPost` directly. The code works, but "shells" and `n` hide their purpose. The shared helpers live in a file that the OrvelApi header comment points to as endpoints/shells.cpp. I am renaming the header to EndpointSupport.h, the namespace to `endpoint`, and `n` to `decimal`. That way the name says the function writes a plain decimal number. I am not splitting the helpers into several headers, because they stay a small shared set.

In this file the only change is the include and `endpoint::kPost`. The multipart boundary and the CR/LF check on the mime type stay the same. Every other endpoint file needs its include updated, along with whatever using-directive and `n` calls it has, and so does the header comment. Build files that list the old source name probably need a look too. Since nothing should behave differently, I would test that the page-query and path strings come out byte-identical, for example `?limit=…&offset=…`.